The patch-memory module registration file puts its `using namespace patchmem_plugs` and its anonymous-namespace descriptor table in the global namespace. Only the registration function sits in `kr::modules`. File-local names can leak into or collide with other global-scope symbols. Everything here should live under `kr`, matching the project's namespace.

At present the file opens with `using namespace patchmem_plugs;` and an anonymous namespace holding `kDescriptors` and related helpers, all at global scope. After that comes a `namespace kr::modules` block containing `RegisterPatchMemoryModules`. Because the using-directive is global, it pulls the plug flag names into the global namespace for the whole translation unit. `patchmem_plugs` itself is probably declared inside `kr`. If so, it would otherwise resolve only through lookup from `kr::modules`, and the descriptor table must be reaching types like `ModuleDescriptor` by some global path. That should be checked.

My fix is to open `namespace kr {` right after the includes and close it at the end of the file. That puts the using-directive and the anonymous namespace inside `kr`. The nested `kr::modules` then becomes a plain `namespace modules` inside it. I am not wrapping everything in `kr::modules`, because the descriptor table is not part of the modules API. The public symbol `kr::modules::RegisterPatchMemoryModules` keeps its fully qualified name, so callers are unaffected. The main check is that the file still builds and registration still happens. A linker error would reveal any mismatch with the header declaration.